The engine's FTP connection and login types now live under the platform headers, and their interface has changed. The old calls that return a raw listing text with a "machine" flag, or that copy a remote file to a local path, are probably gone. Login failures now report their cause through the outcome's result. The TLS tests against vsftpd and the scripted server still use the old headers and calls, so they no longer build. They need to check the same things through the new interface: TLS logins, listings, byte-exact transfers, resumable sessions, trusted certificates and the missing-module message.

The TLS test file includes FtpConnection, InternetException and InternetFile from the engine directory, but those headers are now under platform. The file uses `ListDirectory(listing, machine)` to get raw listing text and then checks with `listing.find("data.bin")`. It downloads with `GetFile("data.bin", local, false, FTP_TRANSFER_TYPE_BINARY)` into `server.PathOf("../copy.bin")` and then runs `ReadLocal` on that file. In the missing-module test it reads `outcome.failure`. The other engine test files have already moved to the new interface. The connection is now opened from a request with named fields, listings come back as parsed `FtpListEntry` values, and the login outcome carries `result.cause`. This file has to follow.

Other suites already need a parsed listing and an in-memory download, so I'll use the shared support helpers, `Listed` and `Download` from RemoteFiles.h, rather than write local copies here. The data-modes suite drops its own `Download` and `Upload` for the same reason, and the real-server suite drops its `Listing` built on `FtpFileFind`. Local helpers in each file would drift apart. `Listed` returns something keyed by name, since other suites call `at(name).kind` and `.size` on it. So `Listed(*connection).count("data.bin")` being `1u` checks the entry exactly. The old substring search would also have accepted a longer name that merely contained the string, so the new check is stricter than before.

Downloading into memory means the test no longer writes a copy.bin next to the server root. It also means the download no longer depends on local-file behaviour, which the engine apparently no longer owns. The real-server suite now says line-end conversion belongs to the window. The comparison stays `Download(...) == payload`, with `GetLastError()` and `GetLastResponseInfo()` streamed into the message, so a failure over TLS still explains itself. I think the shared `Download` reports a file it cannot open as a sentinel string rather than throwing, as the removed data-modes copy did. If so, a refused RETR shows up as a mismatch rather than a crash. I'll check this when I include the header.

Four tests use the listing. The TLS upload loop checks that every uploaded name appears after `Close()`, including the aborted fourth upload, which is allowed not to close cleanly. It lists after each upload, so each list opens another TLS data connection that has to resume the session. That reuse is the point of the test, and it still happens through `Listed`. The passive-mode test keeps the same listing and download checks. The self-signed test only needs some listing to succeed once the fingerprint is trusted. For that one I'll call `connection->List(entries)` on a `std::vector<FtpListEntry>` and use `EXPECT_TRUE` directly, since the names don't matter there.

The missing-module test changes only where the message is read. It still expects "The TLS module could not be loaded: " followed by the path of libvantrel-tls.so, and the server transcript of exactly FEAT then AUTH TLS. That shows the login stops before the user name is sent. I'm leaving the include of LocalFiles.h alone because other parts of the file probably still use it for the payload. I'll confirm that when I build.

After the edit the tests should still pin down the following. Encryption() reports a TLS 1.x version. The listing over the protected data channel names the file exactly once. The download matches the payload byte for byte in both active and passive mode. Every upload in the loop remains listable. Also, the module failure's cause text and the two-command transcript are unchanged.